When the emulated board's picture lies 1:1 in the window, every present still converts its 16-bit 5-6-5 pixels into a separate 32-bit copy of the window and hands that copy to GDI. That is a second conversion and a second full-size buffer, for a picture the system could take as it is. Where the system's GDI turns 5-6-5 pixels into the same colours the board's own conversion gives, the picture's own pixels should go straight to the window. The result must look identical, and everywhere else presenting must keep working as it does today.

Today presentPicture places state.windowPicture for the placement and fills it in one of two ways. When everything is to be drawn (a whole present, or runs scattered everywhere), it converts the visible box through state.converter and hands the box over. Otherwise drawWritten converts just the written runs into window rectangles. Those are gathered into groups, clipped through regions, and each group's box is handed over. The picture's 5-6-5 words are always turned into 32-bit pixels first, even when the picture sits 1:1 and whole in the window and nothing needs scaling.

SetDIBitsToDevice can take 16-bit BI_BITFIELDS pictures with masks 0xF800, 0x07E0, 0x001F. The catch is that GDIs differ. Our headless GDI, once it learns the format, replicates each channel's top bits into the low ones, as Wine does, so 31 becomes 0xFF and green 32 becomes 0x82. A GDI that only shifts gives 0xF8 for 31, which would not match the board's conversion. I cannot trust the format blindly. I want to probe once: draw two pixels (blue 31 and green 32) at the window's corner, read them back with GetPixel, and compare against 0x00FF0000 and 0x00008200, remembering that COLORREF is 0x00BBGGRR. The probe has to run before the first present, so that present draws over the two pixels. The result goes into new PresenterState flags, probed and exactWords. For the headless GDI this means adding BI_BITFIELDS, the 5-6-5 check, row padding for 16-bit rows, GetPixel and CLR_INVALID.

The words path is only correct under narrow conditions. Gamma must be 1.0, because the converter probably applies gamma and the system will not. Placement width and height must equal the picture's, and the placement must lie wholly inside the client area. The picture's width must also be even. A DIB's rows are padded to whole 32-bit words, so an odd width of 16-bit pixels would make the system read the picture's rows with the wrong stride. When any of these fails, the existing window-picture path runs unchanged.

Switching between the paths needs care. While words are handed over, the window picture is not kept up to date. If a later present falls back to the window picture, only drawing its written runs would leave stale pixels elsewhere. So I track handedWords, and when the previous present used words and this one does not, I draw everything. Going the other way needs nothing, since the words path reads the picture itself.

For the partial case on the words path I still want the same grouping and clipping, without drawing anything into the window picture. I plan to split the gather step from the drawing. A new gatherWritten runs the gatherer with a no-op callback and offsets the rectangles by the placement. A shared handOverGroups template then does the group, clip and hand-over loop for either kind of hand-over. handOverWords points SetDIBitsToDevice at the picture's rows from box.top minus placement.top. It uses the full picture width as the DIB width and box.left minus placement.left as the source x, so the clip region limits what lands.

Tests should pin the headless conversion exactly: 0x001F reads as 0x000000FF on screen, 0x0400 as 0x00008200, and 0xF800 as red; GetPixel returns BGR order; GetPixel outside the window returns CLR_INVALID; other masks are refused. On the presenter side, the screen after a words present should equal the converted path's output. An odd width, gamma other than 1.0, or a scaled placement should take the old path. A present after a words present that cannot use words should redraw the whole picture.